pcscd can lose track of the card. If a card is pulled and put back quickly, a command fails with "card not present", and pcscd treats the card as gone. The driver never saw it leave, so the held card-tracking request keeps waiting for a removal that never comes, and the reader looks empty until the card is moved again. The same thing happens when the card moves while pcscd has stopped waiting for a moment. pcscd's view should always catch up with the driver's. Separately, the wire lines in the debug log are raw byte dumps; they should read as decoded blocks.

Today `WaitForCardEvent` reads the driver's state with IOCTL_SMARTCARD_GET_STATE. It then holds IS_ABSENT if a card is there and IS_PRESENT if not, and remembers the choice in `heldCode`. After a failed Power, SetProtocol or Transmit, `ResyncTracking` cancels the held request only when the driver's state has already reached the event that request waits for. This covers one case: the driver marked the card absent itself and its poll will never report the change. It misses the case that matters here. When a Transmit answers IFD_ICC_NOT_PRESENT, pcscd takes the card as removed. If the card was pulled and reinserted within one driver poll, the driver still says present and the held IS_ABSENT request agrees with the driver. The old check returns without cancelling, and pcscd sits waiting while believing the reader is empty.

The root mistake is comparing the driver's state against the held request. The comparison has to be against what pcscd currently believes. So the channel needs to record the last thing pcscd was told. I'll use an atomic `reported`, probably -1 for unknown, 0 for absent and 1 for present; it needs adding where the channel struct lives, initialised to unknown. `Presence` sets it whenever it answers present or not present. `ResyncTracking` takes the failed call's answer and sets it to 0 when that answer was kIccNotPresent, because that is exactly what pcscd will now believe. Then, under `trackingLock`, it cancels the held request if the driver's state differs from `reported`. A cancel makes the polling thread return, and pcscd asks IFDHICCPresence again.

There is a second gap. pcscd stops the wait now and then, and a card can move while nothing is held. Today `WaitForCardEvent` then simply holds for the opposite of the driver's current state, so the move is never reported. Before holding, I'll compare the driver's state with `reported`. If they differ, I return kSuccess immediately so pcscd looks first, and nothing is held for the wrong event. A negative `reported` means pcscd has not asked yet, so both places skip the comparison: tracking holds as before, and `ResyncTracking` cancels nothing.

I prefer this over extending the `heldCode` comparison. `heldCode` only encodes the driver's past state and can never express "pcscd was told something different". A single source of truth for pcscd's view covers both the failed-call case and the unheld-move case. Storing `reported` before taking the lock is fine, since it is atomic and only a hint for the next check.

I'll also add a wire-level log line saying which event is being waited for, with the driver's state, so these situations can be diagnosed. The debug message in `ResyncTracking` changes to describe the new reason for cancelling. `LogWire` currently splits `sim::FormatTrace` output into raw lines. It will log the lines from `tracedecode::DecodeTrace` instead, matching what the sim tool's `trace` command now prints, so I need the new header included.

Tests should pin down three things. First, with a held IS_ABSENT, a Transmit that fails as not present while the driver still sees the card cancels the held request, and the next Presence reports present. Second, a card that moves between two WaitForCardEvent calls makes the second one return at once without holding anything. Third, with nothing reported yet, tracking holds as before. A driver-level check that a cancelled tracking request is cleaned up and not left hanging is also worth having.